On low-resolution iPads (screen scale of 1 or less), the "more listings" section header in the member's advert list uses the same layout as on other devices. That layout does not suit those screens. The header should pick up the low-resolution iPad variant there and keep its current look on phones and higher-resolution iPads.

Today `AdvertListMemberViewController::viewDidLoad` registers the `HeaderMoreListingsView` supplementary factory with a hard-coded `false` as the second constructor argument. So every device gets the default header layout. The view already takes a flag in that position, and I'm assuming it selects a compact or low-resolution layout. I'll compute the condition once in `viewDidLoad`: `env().isPad()`, plus a non-null `env().window()` whose `device().scale` is at most 1. That needs an include of the Window header. I capture the resulting bool by value in the factory lambda alongside `theme`. Evaluating it inside the lambda for each header would also work, but one value at load time is simpler and avoids touching `env()` on every dequeue.

The null check on `window()` matters, because the window may not exist yet. In that case the flag falls back to `false`, which is the current behaviour. One limitation: the flag does not update if the scale changes after load, for example when moving to another screen. A test should check that the flag is true only on a pad with scale ≤ 1, and false on phones, on Retina pads, and when there is no window.